On the plan canvas, the element task factory still gives the neutral "no task" answer when elements ask for a colour task, a mover task, a mouse rotation task or a command rotation task. As a result, painting a catalogue colour onto plan units, moving the selection, and rotating elements by mouse or by command do nothing. The canvas layer should build these tasks so those interactions work on the plan.

The canvas factory today overrides only the delete and paste command tasks, the rubber band, the pointer task, and the room and wall-piece move tasks. Every other row of iElementTaskFactory falls back to the base default, which returns nullptr, so a call to NewColorTask, NewMoverTask, NewRotateTask or NewRotateTask2 produces no task. The concrete tasks exist in the canvas layer (zelvproColorTask, zelvproMoverTask, zelvproRotateTask, zelvproRotateTask2). The fix is to declare overrides in the header and implement them in the factory's source file, including those headers there. NewColorTask is a new virtual in the base interface, alongside New3DColorTask and the palette dragger tasks. I am leaving those 3D and dragger rows neutral for now.

Each override guards its inputs. A colour task needs a canvas and a non-zero colourId. A mover needs both a selection and a canvas, and it ignores feedbackSource. NewRotateTask receives two untyped intptr_t values: `a` is the selection chain and `b` is the canvas. It casts them back and refuses if either is null. NewRotateTask2 needs only the target, and it passes the owner, turn, dx and dz straight through. I am documenting the meaning of `a` and `b` in the header because the signature alone does not say it. Tests should check that null or zero inputs give nullptr and that valid inputs give a task of the right type.